Setting a grid axis cell count (for example SetZAxisCellCount) changes the grid's dimension and spacing first and then raises the count-changed event. If a subscriber fails, such as a graph that cannot make the extra series it needs, the error reaches the caller but the grid keeps the new count. Handlers that ran earlier also keep it. The grid and its graphs then disagree. A failed call should change nothing: the grid keeps its old count and spacing, earlier handlers are put back, and the caller still gets the handler's error.

SetCellCount checks value, reads the extent, writes dimension = value + 1 and spacing = extent / value, then calls event.Raise(value). Raise stops at the first throwing handler and passes the error up. Nothing restores the axis fields, and any handlers already called keep the new count. The order of the writes is the cause: the state moves before the subscribers have agreed to it.

Moving the raise before the writes would not work, because handlers may read the grid and expect the new count. So I keep the order and add a raise that can roll back. It takes the new count, the old count and an undo callback. It snapshots the slots as Raise does and records which handlers completed. On failure it runs undo, which restores the saved dimension and spacing. It then calls the completed handlers again with the old count, latest first, swallowing their errors, and rethrows the original error.

Handlers after the failing one never see anything. The old count comes from oldDimension - 1, clamped to the int16 range with a floor of 1, so a strange stored dimension cannot overflow the cast. A handler that fails must leave its own state unchanged. That means KeepOnePerCell should make every new series before adding any, and AddSeries needs to refuse more than 32767 entries. The header comments for the event and XAxisCellCount need updating.

A test should subscribe three handlers with a failing one in the middle and check these points:
- The count and spacing are unchanged after the failing call.
- The first handler saw the new count and then the old one.
- The last handler saw nothing.
- A later valid set still works.